Two attachment tests, the one checking that a captured text file never replaces the station's 7plus program and the one checking that it never replaces the host directory's own files, each carry the same long block of setup: building a run whose capture directory is the host directory, sending a private message with a go_text/stop_text file, opening it and capturing. Only the file name, message number and body differ. The duplication hides what each test is actually checking, and a fix to one copy can easily miss the other. I want that shared scenario written once, so each test states just its file name, body and expectations.

Both tests build the same scenario by hand. Each one gets a run from testutil::make_run, points cfg.zeb_capture at s.zeb(), writes the message into run.infile with s.message, sets type 'p', User 0 and sender QQ1ABC, and opens the trace. Then, in a scope, it opens the message with receiving::open_as_main_leaves_it, calls capture_attachment and closes dbg. What differs is the file name, the body text and the message number passed to s.message: "17" in one test and "18" in the other. Everything after that is each test's own assertions about the host directory and the trace.

I'll put the setup in a file-local helper in an anonymous namespace, capture_in_host_dir(station, name, body), just above the first test. It takes the body without the go_text/stop_text framing and builds the message from header() + "Files\n go_text. " + name + "\n" + body + " stop_text.\n". That gives byte-for-byte the same text as today: each current body ends with a newline, and " stop_text.\n" follows right after it. The scoped plat::File has to stay scoped inside the helper so the message file is closed before run.dbg.close(). The trace has to be flushed before the test reads s.trace(), and closing dbg before returning does that.

One thing changes: the message number. I'll hard-code "17" in the helper rather than add a parameter. Each test makes a new testutil::Station inside its loop, so the number probably only names the message inside that station's own directory. It should not matter to the outcome, but I still need to confirm that s.message does not use the number in some way the second test relies on. Its directory listing expects exactly 7plus, msgs, numb.7 and zeb-7.dbg at the top level, and the message sits under msgs, so that listing should not change.

I won't take in the callsign, type or User as parameters. Both callers want the same private message from QQ1ABC. Adding knobs nobody uses would only bring back the noise this cleanup is meant to remove. The Station is passed by reference because the tests go on to inspect it afterwards.

No new test is needed. The existing assertions are the check: the 7plus program is unchanged, no numb.dat appears, the exact directory listing holds, and the trace still contains the "Attachment not saved" messages. If these still pass for every hostile name in each loop, the helper reproduces the old setup faithfully.